Hiding or showing an item inside a folder whose ".hidden" is a symbolic link can alter the file the link points to. A folder unpacked from an archive may carry a ".hidden" pointing at any of the user's own files, for example a shell startup file. Toggling an item there must never rewrite, replace or change the permissions of that target, and the link itself must stay as it is. Today only the survival of the link is guaranteed, which is not enough to protect the user's files.

The existing hiddenEnLien case only checks that d/.hidden is still a link ('l') after platform::setHidden, and its comment allows two outcomes: write through the link, as the preferences file is, or refuse the change. Writing through is harmless when the link points at a list the user shares on purpose. But the link's target is not under our control. When the folder comes from elsewhere, the target can be any file the user owns. Writing through would then rewrite that file as a list of names, likely normalising its line endings, dropping or adding lines, and possibly resetting its mode.

I can't tell a deliberate shared list from an unrelated file, so I intend to stop changing the target of a linked .hidden at all. setHidden will leave both the link and its target untouched. I'm not going to write through with "careful" preservation of content. Any rewrite of an arbitrary file is already the harm, even if the bytes end up the same. I'll narrow the hiddenEnLien comment to say only that the link stays, since writing through is no longer an accepted outcome. I still need to check whether other callers of setHidden rely on it reporting success in this case.

The new test gives the target content that a list writer would mangle: CRLF endings, a blank line, and a line "b" matching the item being toggled. It sets the mode to 0600. It calls setHidden(false) and then setHidden(true), so both removal and addition are exercised. Afterwards it checks that the target's recorded state and the link's state are unchanged, and that the mode is still exactly 0600.